The NV driver fake in the video-memory cache tests has grown a fixed menu of named grant rules: grant everything, refuse above a size, refuse video memory, refuse everything. Each is backed by an enum and a switch. Any new refusal pattern means editing the fake, and it also tracks the size of every grant, which few tests need. I want the fake slimmed down so a test can state its own grant rule inline. The range tests should keep checking what the cache logs at shutdown, including a non-zero "Actually used" figure. They should not lean on interval bookkeeping that the fence tests are moving away from.

Today the fake carries four grant methods. RefuseAbove, RefuseVideoMemory, RefuseEverything and GrantEverything each set a GrantRule value, and a switch in Grants decides every allocation. It also keeps each grant as a pointer and size pair so that GrantedBytes can answer how large a given allocation was. In this test file, the "no video memory" case calls RefuseVideoMemory, meaning priority 1.0 is refused and lower priorities are granted. NoMemoryAnywhereFailsInitUntilMemoryIsGranted flips between RefuseEverything and GrantEverything. The range test checks GrantedBytes(base) against the expected byte count, and it checks that shutdown logs "Actually used 0k video memory" because no block is ever built.

I am replacing the rule set with a public grants callable taking size and priority, which defaults to granting everything. RefuseAbove stays as a one-line convenience because the fence tests use it to size a range in slots. I could add yet another enum value, but that only grows the switch for patterns each used in one place. With a lambda, the "no video memory" case reads as `priority < 1.0f` right where it is used. The no-memory test becomes an always-false rule followed by an always-true one. The cases describe exactly what they refuse, and the fake has nothing to interpret.

Once the fake records grants as a plain set of pointers, GrantedBytes goes away, and so does the check in the range test that the base pointer's grant equals c.bytes. The size still gets pinned, by another route. The test already asserts one outstanding grant, and it asserts that the single range call has size c.bytes and points at the range base. Together these say the range covers the retained allocation at the expected size, so little is lost.

The zero-usage log check is weak, since a cache that never counted slots would pass it. So before Shutdown I begin one block, end it with no indices, and release it. The expected line then becomes "Actually used " followed by c.blockVertices * 12 / 1024, then "k video memory". That exercises the usage accounting in every range case, including the one-slot case and the AGP fallback at priority 0.5. The counting must reflect one slot of the block's size even though the block is released before shutdown. The rest of the shutdown checks stay: no outstanding grants, and a second range call of size 0.

ShutdownLogsTheSlotsUsedAndInitNumbersThemAfresh can then go. Its 3600k check relied on 300 blocks under held fences, spanning two closed intervals and one open one, and it asserted IntervalCount of 3. That ties it to the fence-interval scheme the fence tests are dropping, and the range test now covers the usage log. It also checked that a second Init with 45 and 192 starts with zero blocks, no retired intervals, one interval, an empty free list, and a first block numbered 0. I still need to look at whether re-initialisation is covered elsewhere before relying on that. NoMemoryAnywhere... still asserts IntervalCount of 1 after a successful Init, so that probe presumably survives.

What the tests should pin down after this: each grant rule is honoured exactly as the lambda states. Init fails with "Failure to allocate cache memory." while nothing is granted, after two allocation attempts (video memory, then AGP) and no range call. The shutdown log reports the slot actually consumed, all grants are freed, and the range is disabled with a zero-size call.